The solver's helper names are in mixed styles. Shouty names like REPORT, REPORTPUT, NOTES, NGM and the Outcome values GO/STOP/ASK sit next to camelCase code. Rename them to the project's usual style across the solver so the code reads consistently. Behaviour and report/console output must not change.

In this wrapper, EIGEQF calls REPORT(st) to get the report file, which it passes on only when this is not a Y pass and KOUE is at least 4. On a Y pass it appends "LEAVING EIGEQF" to st.NOTES. The rest of the solver is being renamed together: REPORT to reportFile, REPORTPUT to reportPut, the NOTES member to notes, Outcome::GO/STOP/ASK to Go/Stop/Ask, KM_NOMODE to kNoMode, and modset.NGM to guidedModes. This file only needs the first and third of these. The uppercase module records (STRUCT_MOD, KASETS_MOD and the rest) and EIGEQF itself keep their names. Changing them would touch far more code and is a separate decision.

This is a pure rename, so the logic and the note text stay exactly as they are. Every caller, including the tests that compare Outcome values, has to move in the same step or the build breaks. I should grep for leftover uppercase uses. The existing tests of report contents and notes should pass unchanged.